The max-effort search now also routes with graded look-ahead weighting, but the mapped QASM output only names the window number. Its title then misstates which setting produced the result, and it cannot be reproduced. The title should say when the chosen window is graded.

Right now mapQasm takes the search result, renders it, and copies the swaps and window into the MapResult. verifyAndExport then builds the exported circuit's title as the source name plus "mapped by gridswap-qasm (window N, ...)" using std::to_string(result.window). The search's Candidate and SearchResult now carry a weighting next to the window. renderMapping already routes with result.weighting, and the CLI summaries print windowName(window, weighting). This file drops that weighting, so a graded winner would be labelled as a plain even window.

I'll copy found.weighting into result.weighting beside the window. The title will use windowName, so it reads "16 graded" for graded weighting and stays just the number otherwise. That keeps the wording the same as the other reports. MapResult probably needs a weighting field that defaults to even, so the seeded-trial path keeps its old title. A test should pin the title text for both weightings.